Today the list of thirteen plugin entry points is written out by hand in several places: the test loader's member declarations and symbol lookups, the Windows checker's module struct, its resolve calls and its export-number table, and the entry-point info array. The short member names (init, read32, configure) also differ from the exported symbol names. Keeping these copies in step is error-prone. The interface should be described once, in the public header, and every walker of it should follow that single list. Callers then use the exported names directly.

Right now every piece of code that touches the whole interface repeats it. LoadedModule's constructor calls get<FWread32Fn>("FWread32") and so on thirteen times, with shortened member names like read32 and configure. The Windows checker's Module struct does the same thing with resolve. checkExports carries its own table of names and export numbers (2–8, 11, 14, 15, 17–19), and kEntryPoints repeats that table again. Adding, renaming or renumbering an entry point means editing four or five lists that nothing cross-checks. The header already holds the typedefs, so the natural fix is an X-macro, HUSHLINK_ENTRY_POINTS(X), placed next to them. It yields X(name, number, type) for each entry. Each consumer then defines a small local macro, expands the list and undefines the macro.

Generating the member names from the macro means they must be the symbol names themselves. A generated member can't carry an alias like init. So the tests and the checker call plugin.FWinit(), plugin.FWconfigure(), m.PS2EgetLibType() and the rest. In this file that is a mechanical rename of the configure, read32 and about calls. Other test files need the same rename, and the LoadedModule destructor becomes FWshutdown(). I'm choosing an X-macro over a constexpr array of names because the members and typed lookups need identifiers and types, which an array can't produce. The macro sits inside the extern "C" block but defines nothing by itself, so C users are unaffected.

The test expectations themselves shouldn't change, since behaviour is identical. The existing export check already pins the number of each name against GetProcAddress by ordinal. kUnusedExportNumbers stays hand-written, so it is still worth confirming that it doesn't overlap with the generated numbers.